The list benchmark's numbers for the review page are hard to trust or act on. Its "longest GUI-thread stretch" figure does not reliably show how long input would have waited. The Chinese search term prints garbled on the console. The review load also gets only one end-to-end figure, so we cannot tell how much of it is the database read, how long until the first record reaches the page, and how much is page work. I want the stall figure to match real input latency, the output to read correctly, and the load broken into those parts.

StallWatch currently listens to the event dispatcher's awake and aboutToBlock signals. It starts a clock on the first awake and stops it at the next aboutToBlock, then keeps the longest span. That measures time spent not sleeping, not time spent away from the loop. During a load the worker keeps posting queued deliveries, so the dispatcher probably seldom blocks. A long run of short, well-behaved passes then counts as one big stall, even though a key press would have been served within a pass. The benchmark's spin() also drives processEvents itself, which probably blurs these signals further. What I want is the gap between two visits to the event loop.

A QTimer with interval 0 gives that directly, because it fires once per pass of the loop. On each shot I take the time since the previous shot, keep the maximum, and restart the QElapsedTimer. reset() clears the maximum and invalidates the timer, so the first shot after a reset only starts timing and does not report the gap since the last measurement. The QAbstractEventDispatcher include goes away and QTimer comes in. One caveat is that the timer itself adds a little work per pass. That work is trivial, and it doesn't distort the maximum gap.

The garbled output has two causes. The QTextStream on stdout uses the default codec unless I set UTF-8 explicitly, so I set it right after the message handler. The search line also streams a plain const char* containing "脾", and QTextStream's char* overload does not decode it as UTF-8. Building the line as a QStringLiteral with %1 for the hit count fixes it. The "全部" label already goes through QStringLiteral, so it only needs the codec fix.

For splitting the review load I want two new figures. The first is the data layer on its own, with no page at all. SqliteClass::loadDoneQuestions takes a DataDelivery, so I can pass a local implementation whose methods do nothing. It has to respect ownership, though. deliverListQuestion hands over a MainQuestion, so that override deletes it, or three runs would leak every record and inflate the VmHWM peak reported later. isCancelled returns false so the load runs to the end. I time three calls after the transaction is released and before the page exists, so no page state mixes in. It runs on the calling thread, but it does the same work the worker does, which is what the label says.

The second figure is the time from initData to the first record the page holds. Inside the existing spin loop I check page.loadedCount() and record the elapsed time the first time it is above zero. If nothing ever arrives the value stays -1, so an empty result shows up instead of being hidden. This relies on NewKnowWidget still exposing isLoading() and loadedCount() after the page moves to PageLoad; isLoading now forwards to it. The figure goes into its own vector, printed before the today-view line so the three numbers read in order.

Nothing here needs a unit test, since this is a benchmark. Still, I should check that an idle page reports a longest stretch close to zero and a deliberate sleep on the GUI thread reports about its length. I should also check that the search label prints correctly in a UTF-8 terminal, and that the null-delivery pass finishes without growing the peak memory on repeats.